When the carrier drops during a modem call, the call is not ended. Instead it should end with "NO CARRIER" and the line should go back to the serial line, as it already does when the remote side hangs up. Today a lost carrier leaves the call hanging.

A remote drop already ends a call and puts us back on the serial line. A lost carrier on the port is probably not handled the same way. The port presumably raises a CarrierLost notice when the driver reports DCD dropping, but nothing ties that notice to ending the call. So I need to wire the port's CarrierLost into the call's teardown. It should go through the same path the remote drop uses, so the "NO CARRIER" result and the return to the serial line behave the same and don't drift apart. I still need to look at how the link owns the port, and whether the signal can fire when no call is active. If it can, it should be ignored rather than ending a call that doesn't exist.

A pseudo-terminal has no DCD line, so the test can't drop carrier for real. Instead it emits the port's CarrierLost directly, standing in for the driver's report. The test starts the modem, connects to "999", emits the signal, and checks two things: that `ended` equals "NO CARRIER" and that ExpectBackOnTheSerialLine holds, the same check the remote-drop test uses.